The year-notes load and save calls still report failure as a Dutch message string, where an empty string means success. Other parts of the code already report outcomes as a success-or-failure result. The notes calls and the window that uses them should work the same way, so callers stop testing for empty text.

Today YearNotes::load and YearNotes::save return a QString that is empty on success. In JaarstukkenWindow::loadNotes I keep that string and call reportFailure when it is not empty. In saveNotes I wrap a non-empty string in Result::failure myself. Elsewhere, such as the directory check in runShowSequence, the code is moving to Result with a boolean test and an error field. So I make the notes calls return Result too. This removes the ad hoc wrapping in the window. I keep the Dutch messages as they are.

The RTF reader and writer still answer with an empty string or a reason. I leave them alone and convert their answer at the YearNotes boundary with a small helper. The header comment should now say that load fails only when notes exist but cannot be read. A missing file stays a success with an empty document. In the window, saveNotes can return the failed result directly. m_notesChanged must stay set on failure and be cleared only after a successful save. In loadNotes the flag is cleared either way, as before. Existing tests compare against an empty string, so they switch to comparing the result's error field. They should still show that a year without a file loads as empty without error.